When a library is added, its bookmark is stored only after a look at the folder, and that look may hang on a drive that does not answer. If the app quits first, the library is not watched after a restart. It should be kept from the moment it is added.

Today `saveBookmark` asks `bookmarkData` on the library's worker, and only when that answers does the bookmark go into `pendingBookmarks_` for storing. Until then nothing is kept, so a slow or dead drive, or a quick quit, loses the library at the next start. I want a bookmark that needs no look at the file: just the path. It should resolve to whatever stands at the path, always stale, so the owner makes a whole bookmark once it can. I am adding `pathBookmarkData` to the `SecurityScopedBookmarks` interface, with the contract documented next to `bookmarkData`, rather than making `bookmarkData` itself skip the look, because a full bookmark is still what tells another file apart from the original.

The system implementation writes {"path"} alone, and its `resolve` has to accept a bookmark with neither device nor inode and report it stale. The fake gets a "path:" prefix. In the app state, the path-only bookmark is kept only when no bookmark is pending or stored for that key already. If `bookmarkData` then fails, the path-only bookmark is dropped again, and only if it is still the one kept. A test should pin down two things: a path-only bookmark resolves to nothing while the path is empty, and to the path, stale, once a folder appears there.